Some toasts carry sentences too long for one line, such as the notice that measurements on a reformatted MPR plane are not stored. It is worse in German. Such a toast cannot show the whole sentence today, so users never read the end of a notice that matters. Callers need a way to ask that a toast show its message whole, over as many lines as it needs. The toast should grow taller but no wider than it is allowed now, and give the height back when there is room again. Ordinary one-line toasts must look exactly as they do now.

Today a toast is a single-line strip. A one-line message gives a height of 46 px. The width follows the message but is clamped between 250 and 460 px, and also to the host width minus 24. The existing test checks that the message label stays clear of the close button, that is, its right edge is at most the toast width minus 20 minus 22. With a long message and a narrow host, the clamp wins and the text cannot fit on one line. The end-to-end MPR test now wants the "not stored" notice read whole on screen in English and German, so this has to change.

I make wrapping something the caller asks for in the toast options, not the default. Turning on word wrap for every toast would break the sizing rule where the width follows the message, because a wrapping label reports its size through heightForWidth rather than a natural width. It would also risk changing the look of every short toast. With an opt-in flag, the existing width logic stays as it is. Only the height is derived from the label's heightForWidth at the width the toast settles on.

There are several edge cases. At 300 px the German sentence needs at least three lines, and the label must still sit inside the body: its top at least 8 px down, its bottom at least 9 px above the toast's bottom edge, and clear of the close button. The toast widget is reused. When the host is resized wider, the same toast must re-lay out and lose lines, so its height should drop. When a plain message like "Saved" is shown next with default options, the toast must return to exactly 46 px, with the label back at its sizeHint height. Wrapping state must not leak from one show to the next.

Beyond the toast itself, the options struct probably needs the new field, and the MPR notice's caller should request wrapping. The end-to-end helper that checks whether the notice is read whole looks at wordWrap and heightForWidth, which fits this design.

The unit test should loop over a German sentence and the existing long message at 640 px, plus German at 300 px. For each case it should check that the label text equals the message unelided, that the label height is at least heightForWidth and at least the given number of line spacings, and that the toast is taller than 46 px. It should also check the margins and that the width is no more than the old clamp. After the loop, it widens the host and expects the height to shrink eventually, then shows "Saved" and expects 46 px. I also save an on-screen image of the wrapped German toast under ui-grabs. That needs the directory created first, hence QDir.